Starting a new game today wipes the undo history, so a misclick on "new game" loses the current puzzle and all its markings for good. Pressing Ctrl+Z right after starting a new game should bring back the previous game exactly as it was, and the help page should say so.

The help text in pageText currently says that a new game starts without history. That describes the present behaviour: starting a new game throws the undo stack away, so Ctrl+Z has nothing to go back to. The fix belongs in the game logic, probably in whatever routine starts a new game. It should store the full previous state, including markings, as one undoable step instead of clearing the stack. Here I only have the German help sentence to rewrite so it matches: directly after a new game, Ctrl+Z restores the previous game with all its markings.

I word it "gleich nach" because whether older moves from before the new game remain reachable depends on how the stack gets handled. That still needs a look, and I don't want to promise more than the code does. Ctrl+Y should probably redo the new game afterwards, and that needs checking too. A test should start a game, add marks, start a new game, press undo, and check that the old board and marks come back.